When the program starts with a document, the main window first appears with a frame ratio of the launch's own, and only later switches to the file's ratio once a delayed open runs. The recovery question at start also depends on a fixed short timer rather than on the window actually being up. Both make the start look unsteady and leave timing gaps. The document should be open, in its own ratio, as soon as the window exists. The recovery question should come once the shown window has settled, never inside the launch. Open requests that find an unusable file must still keep the current project.

Today a launch with a document builds the main window and sets the edit frame ratio to 0, "left to the file". The file itself is opened a moment later, which is why the start test has to read the ratio as 0 and then wait with QTRY_COMPARE for currentFileName to become the trip file. The recovery question at start uses a similar delay: it is asked 0.25 s after the main window loads, and the tests' comments mention that interval. An open request for another file also goes through a delayed open, and one row of the unusable-file test uses that gap to damage the file after the request and before the open reads it.

The cause is the same in each case. Work that belongs to the launch is put off by timers. The user sees a window in the wrong ratio, and behaviour depends on wall-clock gaps. I want the document opened in the same step that makes the window, so the first thing the window shows is the file in its own ratio, with its title already "Trip". For recovery I want the question posted behind the shown window's own events, so it runs once the window is visible and those events are done. A fixed delay would not do that.

I could just shorten the timers, but that keeps the race and still shows the interim ratio for a moment. A zero-length timer for the document open would still let the window paint with ratio 0. Opening the document directly removes the interim state entirely. For the recovery question, queueing behind the window's events keeps the one thing the delay was for: the question must not appear inside applicationDidFinishLaunching. It also drops the arbitrary number.

Removing the delayed open takes away the gap that the "damaged later" row depends on. There is still a real moment when a request waits between being made and reading the file: when the current project has unsaved changes and the save question is pending. So in that row I mark the project changed, wait for one save request, damage the file while it waits, then decline the changes. The file should be read only after the answer, find the damage, report a message naming Requested.ve, and leave the open project, its ratio of 2 and its tracks untouched. The row's name should say it is the save question that waits, and the final check expects exactly one save request in that row and none in the others. The test of a recovery pointer with two open requests should also drop the 0.25 s wording from its comment.

Edge cases to keep in mind: the open request asks the recovery question only once even when two requests arrive. An unusable file at any of these points must not replace the project. The recovery question at start must not set recoveryFile, since only an open request sets it. I should also check that nothing else relied on the ratio briefly being 0 at start, such as anything that reads the default settings during the launch.

The tests should pin down that, right after the launch with a document, currentFileName is already the trip file without waiting and the ratio is 2. For recovery, the main window must be visible right after applicationDidFinishLaunching returns, no recovery question is asked yet, and exactly one is asked once events run.